The main window loses its layout between runs and squeezes its tables. Column headers and four-digit anchor identifiers get cut short. When the anchors sit outside the chart, there is nothing to bring them back into view. The panel width and window geometry are not remembered. I want readable tables, a one-click way to fit the chart to the anchors, a clear note when anchors are off-screen, and a window that reopens as it was left.

Today the header declares only resizeEvent among the window events, so nothing saves the layout on close or reacts to the first show. The chart keeps a fixed pan and zoom until the user resets the grid with btnResetGrid. The tables start from fixed column widths: the constructor sets tblTags from a hard-coded array. On top of that I want a fit action, on_btnFitView_clicked, and probably the fitting maths belongs in chartfit.h, which the source now includes. The note about anchors outside the view goes through noteAnchorsOutside. It remembers the anchors and grid of the last note in outsideNote so the same note is not repeated on every redraw. A grid-label keep-clear list in gridKeepClear stops grid labels from drawing over anchor dots and names.

For layout I add closeEvent to save and restoreWindowLayout to restore, likely through QSettings. The splitter width can only be set once the widgets have real sizes, so showEvent places it the first time and splitterPlaced keeps later shows from overriding what the user chose. An event filter and updateMinimumSizes keep the panel's minimums in step when the tables widen, because those tables now grow instead of scrolling. ScaleBarCorner comes from chartdrawing.h, hence the new include. Tests should check that a fit frames every anchor, including the case of a single anchor. They should also check that the outside note fires only when the anchors or grid change, and that header fitting only ever widens a column.